Today the terrain span filler picks its AVX2 path once, from what the processor supports, and nothing can override that choice. On an AVX2 machine the plain per-pixel loop, which every other processor runs, is never exercised, so tests cannot check it. We want a way to turn the wide filler off and back on at runtime, and to learn whether it is actually in use.

Right now `kHaveAvx2` is a const bool set from `__builtin_cpu_supports("avx2")`, or false off x86-64/GCC. `Span` checks it, for non-grey spans only, to decide whether `SpanAvx2` handles the leading pixels before `SpanPixels` does the rest. Because the choice is fixed at startup, a test on an AVX2 build only ever reaches the vector path. I could add an environment variable or a compile flag, but either would need a separate run. A runtime switch lets one test cover both fillers. I'll rename the constant to `kCpuHasAvx2`, which keeps the hardware fact. I'll add a mutable `gWideSpans` that starts at that value, and `Span` will read the mutable one. `UseWideSpans(on)` stores `on && kCpuHasAvx2`, so asking for the wide path on a CPU without AVX2 still gives the plain loop. It returns the resulting state so callers can tell what they got. It's a plain global, not atomic, so it probably shouldn't be flipped while drawing is running on other threads.

The declaration goes in the header next to `DrawTexturedTriangle`, with a comment saying wide is the default. The randomized fill-rule test doubles its loop to 1200. The first 600 triangles run with the wide filler enabled and the rest with it off, each checked against the plain model. At the end the test turns the wide filler back on, so later tests aren't left on the plain path.